A thread's device priority is kept and reported but has no effect on the host. On a busy core, urgent threads such as the ports' read and write tasks and the output tasks can wake late because they wait behind another process's time slice. Urgent device priorities should get quicker host scheduling. Where the host refuses, its default should stay, with no error.

Today SetPriority only clamps the value to 0..255 and stores it, and the header says the host's scheduling is left alone. The cost is latency on the urgent path: a port or output task that is woken has to wait for whatever else holds the core to finish its slice. I want to keep the normal scheduling class and ask the host for a short slice of 500 µs for every priority at or below a threshold of 185, which covers the path's tasks. A real-time class would also fix the latency, but it needs privileges and could starve the rest of the system. I declare the two values in the header next to SetPriority so that tests can use them. A thread's host id only exists once the thread runs, so the thread records its id when it starts and applies any priority that was set before it started. Setting the priority while the thread runs applies it at once. If the host refuses, for example on an old kernel or in a sandbox, nothing changes and no error is raised.

The test should check both directions. A priority set before start at the threshold, or below it such as 170, should give the short slice. A priority of 186 or 225 should keep the default. Changing the priority the other way while the thread runs should flip the slice. The test should also check that the calling thread's own slice is unchanged. On a host that does not report slices, each case should pass without asserting anything.